Restoring files from an NTFS volume does nothing today. The free-record walk accepts a bounding folder and a destination root, but ignores both and only lists rows in search mode. In restore mode it walks the table and writes nothing. Users need deleted files under a chosen folder written out to a destination, with their folder structure kept, so that a restore on NTFS actually recovers data.

Right now SearchNtfs takes boundFolder and destinationRoot but leaves them unnamed, so they go unused. Its loop handles only volume::kModeSearch, where it calls AddNtfsRow and updates progress. In restore mode, nothing happens per record. The restore work needs state that lasts across records: a cache of the rebuilt relative path and whether the record sits inside the bounding folder. So I am passing a restore-run object into SearchNtfs as an optional pointer that defaults to null, and declaring it forward in this header. That leaves the search callers unchanged. The restore branch runs only when the mode is restore and the pointer is non-null. It checks state.cancelled and the progress pump after each record.

The per-record restore code lives in its own file, and it needs two things that are private to the search file and the data reader now. The first is the last-written time from $STANDARD_INFORMATION. The anonymous-namespace LastWritten helper becomes a public LastWrittenTime with the same logic: find the header, take the resident value, return nullopt when the value is under 16 bytes, otherwise read the 64-bit value at offset 8. The second is the read step size, either 16 clusters or one whole compression unit. That choice moves out of ReadFileData into TransferStepOf, so the streaming write and the in-memory read cannot drift apart.

Edge cases in the restore path:
- Parent chains that loop or run very deep.
- A parent record reused for a file.
- Names containing '/' or "..".
- Paths longer than restore_output's limits, which must be skipped with the path-too-long message.

Tests should pin down four things. Search output is unchanged. LastWrittenTime matches the old values. Compressed data is still read one whole unit at a time. A restore writes only records under the bounding folder.